The application's shared per-login state is a set of loose globals: the current user, the department revenue ID, the nursing request flag and helpers such as CodeSearch, SupplyList and DrugInfo. Forms and benchmarks reach for them by bare name. This makes it hard to see what a login owns and how it is set up. The state should live together as one session that every caller reaches explicitly, with unchanged behaviour.

Today the scheduling form's doctor lookup and SelectScheduleExam call a global CodeSearch directly. They use SearchListing, setSearchMode, setOtherSectionID, DoctorRecord and OtherRevenueRecord on that shared object. Other forms and the benchmark do the same with CurrentUser, DeptRevenueID and the other helpers. All of these are file-scope globals. Nothing groups them, and nothing marks them as belonging to the logged-in session. I am collecting them behind one accessor, session(), and have every caller go through it. Wrapping each global in its own getter would leave the state just as scattered. With a single session object, setup such as the benchmark's login-then-initialise sequence reads as filling in one session.

In this file the work is mechanical. Each CodeSearch use becomes session().CodeSearch, and the calls and their order stay as they are. That includes the retry loop and its catch of platform::Failure. The benchmark code sits outside the application's namespaces, so there I qualify the accessor as ::session() to avoid ambiguity. The forms can use it unqualified. Every translation unit that touched the old globals has to change together, or the build breaks. I still need to check for remaining references elsewhere. A test should confirm that the doctor lookup still fills txtDoctor and txtDoctorID from the record. It should also confirm that the exam lookup still sets search mode and the "MS" section before searching.